After Read Scanner, the saved state, the refreshed controls and the status line's mention of the backup are each handled separately by the window. The document never learns that its contents came from the radio or which backup file holds them. A completed read should leave the document knowing both. The status line should say "Read the scanner", adding the backup's name when one was kept. This keeps what the editor reports consistent with where its contents came from.

Today `readScanner` wraps `readIntoEditor` in `replaceEditor` and sets a `complete` flag. Once the undo step is recorded, it calls `history_.markSaved()`. Inside the read, `needs_.reloadEditor()` pushes the image into the controls, and `needs_.backUpRead()` writes the backup and reports it to the status line itself. That leaves the saved mark with the undo history instead of the document. The window also has to reload controls the document could drive through its listeners. I am replacing `EditHistory` with `UndoSteps`, which keeps only the undo stack and `forget()`. The saved state moves to the document: a completed write calls `document_.markSaved()`, and a started flash calls `undo_.forget()`.

For the read, `backUpRead` now returns the backup's path, empty when none was kept. `readIntoEditor` passes that path to `document_.load(Origin::Kind::Read, kept)`. Listeners then update the controls, so `reloadEditor` can go from `Needs`. The load probably also marks the document saved, which makes the separate `markSaved` after the step unnecessary. I still need to check that a load inside `replaceEditor` records the step correctly. The status line gets `reportDone` with a naming lambda, flagged by whether a file was kept. The failure path stays as it is. The window's wiring of `Needs` and the constructors of `RadioCommands`, `EditCommands` and the others change with the rename.

Tests should pin down:
- a completed read leaves the document with a Read origin and the kept path;
- the status text with and without a backup;
- a failed read leaves the document untouched;
- a completed write marks the document saved;
- a started flash clears the undo steps.